The sorted views each carry a list of steps, and the step kind today repeats the place kinds one by one: total, m/w, age class, total per course and total per distance. Each numbering step has its own case that only forwards to the place calculation with the matching place kind. Every new numbering kind needs edits in two places that must stay in step. A step should instead say which place numbering it runs. Every view must number exactly as it does now. The marking of numbered rows should also stop copying each start-number cell it reads.

Right now `SortierteAnsicht::Art` has `Sortieren`, five numbering values (`Total`, `MW`, `AK`, `TotalJeStrecke`, `TotalJeDistanz`) and the clearing and marking steps. In `schrittAusführen` each numbering value has its own case. Each case calls `PlätzeBerechnen(f, PlatzArt::…, ansicht.walkerGetrennt)` with the `PlatzArt` of the same name. `tabelle()` and `alleDreiPlätze()` build the steps with `tu(A::Total)`, `tu(A::MW)` and so on.

Those five enum values copy `PlatzArt`, and the switch only translates one into the other. Nothing else is gained. A new place kind would need a new `Art` value, a new case and the right pairing. A wrong pairing would still compile and would number the wrong column.

I'll replace the five values with one `Nummerieren` and give `Schritt` a `PlatzArt platz` member. The header then has to include "output/Platzierung.h". The switch becomes a single case that passes `schritt.platz` through. I also thought about a helper that maps `Art` to `PlatzArt`, but that keeps both enums and the pairing problem. A variant for the step would be heavier than one extra field.

The member gets the default `PlatzArt::Total`. That way the existing two-field initialisations in `sort()` and `tu()` keep compiling, and the field means nothing for steps that don't number.

To keep the table readable I'll add a small `nummer(PlatzArt)` helper. I'll also add file-level constants `Total`, `MW` and `AK`, because those appear again and again. `TotalJeStrecke` and `TotalJeDistanz` each appear once, so `nummer(PlatzArt::…)` is written inline there. The constants live in the same file and are only read when `tabelle()` runs, so their initialisation order should not matter.

Any other code that switches on `Art` or names the old values still needs a look. The compiler will report the removed enumerators wherever they are used.

In `nummerierteMarkieren` the loop reads the start-number cell of every row with `grid.Cell`, which copies the string only to test `Zellenzahl(...) > 0`. I'll read it with `grid.CellRef` instead, the same in-place read other parts of the grid code are moving to. This assumes `Zellenzahl` takes a const reference, which probably holds; it should be checked. The behaviour stays the same: rows whose start number is positive get the mark text.

A test should pin down that every view runs the same sequence of `PlätzeBerechnen` calls as before, with the same `PlatzArt` and the same `walkerGetrennt`. "Platz Strecke(m/w)/Jahr/Zeit" must still end with the per-course numbering. "Platz Strecke/Jahr/Zeit" must still end with the per-distance one. The walker view must still pass `true`. The duathlon views must number only total and m/w. On a sample grid, the place columns and highlighting after each view should match the old results, including walker blocks and rows without a course.